Stealth mode and the discreet icon already keep a ringing call from naming the app, but desktop notifications still show "Calvento" with the app icon and a desktop entry. When the user has chosen to be discreet, notifications should name no app either, and should look like a phone's.

Right now DesktopNotificationPresenter::show always sends applicationName and m_appIcon to Notify, and it always puts a "desktop-entry" hint. Many notification servers take the app's name and icon from the desktop entry even when the explicit name and icon differ. So I can't just swap the sender name and icon. I have to drop that hint as well, or the server puts the app back. I'll keep one discreet flag on the presenter and check it in show. It chooses "Phone" and a "call-start" icon, and it leaves out the desktop entry. I won't overwrite m_appIcon through setAppIcon, because turning discreet off would then need the old icon back.

Platform's followDiscreet has to set the presenter to discreet when either stealth mode or the alternate icon is on, next to the call window's settings. A data-driven test should pin down both cases on what the server receives: app name, app icon, and whether "desktop-entry" is present.